The formatting in this memory test file has drifted from the project's formatter. A short helper function is spread over three lines, and a long failure-message expectation is wrapped awkwardly. Bring the file back in line so a formatter run leaves it unchanged and real changes stay easy to review.

Right now `MiBAbove` has a single return statement, yet it is spread over three lines. The one-line `MiB` just above it shows how the formatter treats such short bodies, so collapsing it onto one line fits the column limit, and that is probably why the formatter wants it that way. The `EXPECT_LE` in `ALargeCallGivesBackWhatItTook` breaks its streamed message in the middle, with the continuation indented under the `<<`. The formatter prefers to end the line after the macro call and put the whole message on one continuation line with a standard indent. None of this changes behaviour. The comparison, the `settled + 2 * kMiB` bound and the message text all stay exactly the same.

I am running the formatter instead of hand-tuning the lines, because the goal is for later runs to be no-ops. The same pass probably touches other files too, such as `Paths()` in `CFileFindExt`. There is no new behaviour to test, but the test should still build and pass as it did before.